The hot keys set on the Settings hot-key page are grabbed system-wide, yet the page accepts a key with no modifier. The first key pressed on the page, often Escape, becomes a global hot key, so Escape stops cancelling anything in other programs and a bare letter stops typing. Saving should refuse any hot key without Shift, Ctrl, Alt or Super, and the warning should name the row and the key. The duplicate-key warning should also say which two rows clash and on what key. Both outcomes need test coverage.

Right now `isHKSettingsCorrect` only refuses two rows that have equal key code and modifiers, with the bare "Hotkeys is duplicate" text. A row holding Escape, a letter or F1 with no modifier passes and gets written out. These keys are grabbed for the whole desktop, so a bare one takes the key away from every other program. The earliest keypress on the page is enough to set one up, which is how Escape became a global hot key.

I'm adding a first pass over `kSaveOrder` that refuses any row with a key code other than -1 and no Shift, Control, Meta or Alt bit. I test against an explicit mask and not "modifiers nonzero", because `Qt::KeypadModifier` is a flag, not a key the user holds. Rows without a key (-1) still pass, as the "no keys at all" case expects. The message names the row and the key through `HotKeyData::getVisStr(code, {})`, which gives names such as "Esc", "S" and "F1". This check runs before the duplicate loop. Two bare, equal keys are really a bare-key problem, and reporting that first points the user at the fix that clears both. The duplicate message gains a second line naming both rows and the shared key, for example "Broadcast Start" and "Green Brackets" both use Ctrl+S.

The painted labels and the messages must use the same row names. So the list that `DrawBackgroundLabels` builds becomes `SettingsWindow::HotKeyRowName`, backed by `QT_TR_NOOP` strings, and both places call it. Otherwise a translation could show one name on the page and another in the warning.

Several existing tests now conflict with the rule. `EveryControlToTheFilesAndBack` puts 'K' with no modifier on the 2D mix row, and that save would now be refused. I give it Shift and change the expected `SH_DESKTOP_WEB` value to carry the Shift modifier number. In the duplicate test, the "empty and duplicate" case used bare S on rows 1 and 2. It would now hit the bare check and never reach the duplicate, so I move it to Ctrl+S on rows 0 and 9, like "two equal keys". The char literal 'S' also gives way to named constants `kEsc`, `kS` and `kF1`. These are the codes the data holds, whose visible names "Esc", "S" and "F1" have to appear in the expected text.

The renamed test should pin down several things. Escape alone on Broadcast Start is refused with the full wording, which is the regression case. A letter on 3D mix and F1 on Green Brackets are refused with their own names. When rows 1 and 2 share bare S, the result names Broadcast Stop, probably because `kSaveOrder` reaches row 1 before row 2; I should confirm that. A keypad flag alone still counts as bare. Escape with each of Shift, Super, Ctrl and Alt passes. The duplicate text is checked in full, including the `\r\n` join. The same key with different modifiers is still allowed.

For visual review, the box callback takes screenshots of the bare-key warning for "Escape alone" and the duplicate warning for "two equal keys". The empty-hotkey shot stays as it is.